Saving from the export or save dialog picks the wrong format when the typed name contains a full stop. "Rose v1.2" is saved without the filter's extension, and "design.jpg" under the PNG filter stays "design.jpg". The file then lands in the wrong format, or looks like it is in one, and the overwrite question is about the wrong file. Any name that does not already end with the chosen filter's suffix, in any letter case, should get that suffix. Names that already end with it should be left as typed.

Today makeSaveFileDialog builds a plain QFileDialog in save mode and sets the filter's suffix as its default suffix. The header comment says that default suffix is how a name typed without an extension gets one, because Linux's dialog adds none itself. The toolkit only applies the default suffix to names with no full stop. So "Rose v1.2" and "design.jpg" come back unchanged. The current test even says so: "other.txt" stays "other.txt", and the test is named for a suffix added only to a name without one.

I want a small pure helper, withSuffix, that appends "." plus the suffix unless the name already ends with it, ignoring case. It returns the name unchanged when either the name or the suffix is empty. Fixing up the path after exec returns would be too late. The dialog has already asked about replacing, or not, based on the name as typed, so "design.jpg.png" could be overwritten silently. Instead I subclass QFileDialog and override accept. There I extend the text in the "fileNameEdit" line edit before calling the base accept, so the dialog's own existence check sees the real target. A chosen path that is a folder must be skipped so that folder navigation still works. getSaveFileName's return handling probably needs adjusting along the same lines.

The unit test for withSuffix should pin down several cases. A suffix differing only in case is kept ("Kept.PNG"). A dotted folder with a plain name still gets the suffix ("/v1.2/name"). A name merely ending in the letters gets one too ("namesvg"). Empty inputs come back unchanged. The dialog test should cover the uppercase, "Rose v1.2" and "design.jpg" names through every filter. Elsewhere, a test should drive the real dialog and confirm the overwrite question appears for "design.jpg.png".